The constants header wraps the declaration of kNEBMessagingApplicationSupportSubDirectory across two lines, while the neighbouring constants each sit on one line. The file should match the project's current formatter output, so that later formatting runs leave it untouched and reviews stay free of layout-only noise.

Today the header declares kNEBMessagingApplicationSupportSubDirectory with its initializer, "Nebula/NebulaMessaging", pushed onto a continuation line. Every sibling declaration, such as kNEBMessagingLibraryVersion and kNEBMessagingErrorDomain, fits on a single line. The wrap probably comes from an older, narrower column limit. Another file is also being re-laid out in the same pass: its localeIdentifiers table is being repacked into aligned columns. That points to a wider limit now being applied across the project. Joining the declaration onto one line fits the formatter's output, so I am doing exactly that rather than hand-tuning anything.

The change is layout only. The name, the type (inline constexpr const char*), and the string value stay the same, so nothing that reads the constant can behave differently. There is no edge case and no behaviour a test could pin down. The only real check is that the build still compiles and that running the formatter again produces no further changes to this file.